Rendering the line, ring, box and star patterns (every geometry below the surface ones) runs on a single thread. Each stroke is drawn one after the other into the whole plane, so large or high-resolution renders take much longer than they should on multi-core machines. I want these patterns to use all available cores. The output must stay byte-for-byte what a one-thread render produces, including where the engine's random sequence is left afterwards. Progress must still be reported to the host as it is now. Tiny planes should not pay threading overhead.

Right now `RenderPattern` clears the whole plane with one `memset` and then walks the strokes. For geometries 0–7, `renderLines` calls `progressAtMultiplesOfFive`, which calls `SETPROGRESSOR` directly, and then `DrawLineCirclesPattern` for each line. Rings go through `DrawCircleCirclesPattern`, and boxes and stars through `DrawBoxPattern` and `DrawStarPattern`. Each drawer takes its random draws from `engineRandom()` as it goes, so strokes depend on one another through the position in the random sequence. That dependency is what keeps this serial, not the drawing itself.

Dots combine into the plane by their maximum, so the final bytes do not depend on drawing order. That means I can cut the plane into horizontal bands, one per thread. Each thread draws every stroke but stamps only the dots that reach its own rows. No byte is written by two threads, and there are no locks or atomics. The alternative the code suggests is to split the strokes between threads. That would need either per-thread planes merged afterwards or synchronized writes, and it makes memory and merge cost grow with thread count. Banding keeps one plane, and because every band repeats the whole stroke walk, the cost is only the repeated per-stroke setup. I'll limit the band count to one per 16 rows, and never more than `omp_get_max_threads()`, so small planes stay on one thread. The clear also moves into the painter, with each band cleared by the thread that will draw it.

The random draws are the hard part. Each stroke has to know where in the sequence it starts, and that is the sum of the draws of all strokes before it. So each stroke's draw count must be known before drawing. That works if strokes are first worked out into walks (`lineWalk`, `ringWalk`) that can report `draws()`, and are then drawn from a given start position with their own random state. A ring is trickier: it skips dots that lie too far outside the canvas, and those dots take no second draw. So its count depends on canvas reach, which a band-clipped drawer can't see. Every ring therefore gets its draws counted against the whole canvas first, in parallel, before the start positions are summed. With a single band I keep the plain in-order path and draw rings in order as well, so nothing is counted twice. When drawing ends, the engine random has to be seeked to the final position, so later code sees the same sequence as before. I'll do that in the destructor, after a last flush, so every early `return true` in `RenderPattern` is covered. The `DotContext` is a local declared before the painter, so it outlives the reference the painter keeps.

To keep memory bounded on huge patterns, strokes are held in batches of at most 4096 and flushed when the batch fills. Boxes and stars become their individual side or edge lines, probably through `boxSides`/`starEdges` with at most `kMaxOutlineStrokes` each. They then flow through the same line path, which needs a look to confirm they match the old drawers' draws exactly.

Progress is a host call that probably isn't thread-safe. So `progressAtMultiplesOfFive` now returns a value, and it is queued as a stroke and reported only by the thread drawing band 0. That keeps the same sequence of reports, interleaved with strokes as before. The surface geometries (45 and up) keep their own `memset` and `DrawSurfacePattern`, since they are handled separately.

Tests should render each geometry family with one thread and with many, and compare the planes byte for byte along with the random position afterwards. They should cover patterns longer than one batch, planes shorter than 32 rows (which get a single band), rings partly off-canvas and spirals, and a jittered ring whose draws depend on reach. They should also check that the progress calls come in the same values and order.